Saving a file goes through one fixed temporary name beside the target, the target's name with ".tmp" appended. Two saves of the same file at once share that temporary, so the target can end up holding a mix of both. The PNG snapshot and the replay's results CSV are still written in place, so an interrupted write can leave them cut short. Every save should put a whole file in place, and temporaries left by killed writers should not pile up.

Today temporary_beside appends ".tmp" to the target, replace_file_contents creates that file with files.create, writes and syncs it, closes it, and renames it over the target. Because every writer picks the same name, two concurrent saves write into one temporary, and whichever renames first can move a half-written or mixed file into place. Appending a process id would only move the problem to threads. Instead I want each save to create its own temporary under a fresh name, created new so that it never opens something already standing there. If the name is taken (file_exists), I draw another name. I stop after kNameAttempts tries, which the six random letters should make rare, and return the last error. With unique names, a writer killed mid-save leaves a file nobody will reuse. So before creating its temporary, each save clears away stale temporaries of the same target, which also frees disk space, and passes back those it could not remove. temporary_beside goes away, and callers that do not care about that report keep an overload without the list.

Once this is in place, write_png and the replay's CSV output should stop truncating through std::ofstream and save through replace_file_contents. Tests should pin down several things: two saves use different temporary names, a name collision is retried, stale temporaries are removed, and unremovable ones appear in left_behind. After a failed write or rename, the temporary is gone and the target is unchanged, and a missing folder reports no_such_file_or_directory.